The Gantt chart has no owner for the ghost bars drawn while a new bar is being dragged, or for the link buttons that appear beside the hot bar. Both need to belong to the chart and be freed with it. The buttons should close when their bar is freed or when the chart asks to close them, so nothing ever points at a bar that no longer exists.

Today the constructor builds the AOA and Gantt views, the drawer and the splitter. The destructor calls BeginDestroying, frees the rows while the views still exist, and then drops the drawer. Nothing owns the draft ghosts or the bar buttons. A button manager that outlives its bar, or that is torn down before the rows are freed, would hold a pointer to a freed bar. I give the chart the ghosts as owned members and add a button manager built last in the initializer list. It is declared last too, so construction order matches declaration order. In the destructor I clear the ghosts after FreeRows and reset the manager after the drawer. That keeps the manager alive while freeing the rows can still report destroyed bars to it.

I override DestroyObjCheck so that it first calls the base and then tells the manager which object went away. I override CloseBarButtons so that it calls FastClose. Both check the manager for null, because either can run after the reset. ClearDraftBars clears the draft vector and the PERT and DCA ghosts. Whether the circle-node ghost is freed correctly still needs a look. Tests should free a bar while its buttons are open, destroy the chart in the middle of a drag, and call CloseBarButtons during teardown.